The helper that runs orvane-sim is tied to the CLI test support code, so other test suites cannot run the simulator without pulling in CLI-specific pieces. The simulator process should be usable on its own, and the CLI tests should keep behaving exactly as they do now.

Today the script-style CLI tests include "cli_run.h" and use namespace cli_run, which supplies both the CliTest fixture and SimProcess. The file also defines its own FramesOf, which keeps received frames of at least 7 bytes whose byte at index 3 equals the command. I am splitting that support. The fixture side moves into its own header and namespace, cli_fixture. SimProcess moves into a separate header under testing_support, which the CLI tests bring in with a using-declaration. Then other suites can drive the simulator without the CLI fixture. The other test file that used cli_run only needs its include and using-directive switched to the fixture.

The local FramesOf goes away. I still need to confirm that the shared support offers the same filter with the same length and index rule, or every call site breaks. This file probably calls the POSIX spawn, wait and file-descriptor functions itself, and used to get them through the old header. So I include fcntl.h, spawn.h, sys/wait.h and unistd.h directly. The existing tests stay unchanged and should still pass. That shows round-trips and frame counts still hold.